The decoder misbehaves when a caller's stream callbacks misbehave. Today a callback that calls back into the library, for example to stop or close the player, can block on the very stream it is serving, and its calls can overwrite the last error that the decoder is about to report. A read that fails is simply asked for again, so a broken source looks like one that keeps going. A stop request is also ignored while a jump walks frame by frame. The decoder should refuse such reentrant calls, keep their error codes apart, stop reading a failed source until it is repositioned, and honour stop during jumps.

Right now FrameReader calls the caller's callbacks directly, with nothing around them: open in OpenCallbacks, close in the destructor, read in ReadSource, seek in SeekTo, rewind in Rewind and size in SizeQuietly. Nothing marks the thread while one of them runs. So an export called from inside a callback cannot tell that it is being reentered. An export that waits for or releases the stream would then wait on the read that is calling it. Any error code such an export sets also lands in the same last-error slot the decoder uses for its own result.

The callbacks header now has a thread_local depth counter, tCallbackDepth, and InCallback(). Here I need one small RAII class, CallbackScope. It raises the depth in its constructor and lowers it in its destructor, and it holds a ScopedPrivateLastError member so that exports the callback calls get a last-error code of their own. Each of the six call sites gets a brace block with a scope object around the call, and the scope ends before the reader looks at the results. I choose RAII over paired increments and decrements because it covers every way out of the block, and because a counter nests correctly if a callback somehow leads to another callback. I delete copying so a scope cannot be duplicated by accident.

The second problem is failed reads. When ReadProc answers ok = 0, the existing code already trims read to at most count - 1 so the read never counts as whole, and then returns. The next ReadSource calls the callback again, and the header search with its new kSearchLimit will keep pulling bytes from a source that has already said it failed. I set broken_ when ok is 0, and also in the file path when pread returns a negative value after the EINTR retry loop. A result of 0 from pread is a normal end and must not set the flag. At the top of ReadSource, a set broken_ makes the function return 0 at once. The header comment for Broken() says reads give nothing more until the stream is repositioned, so the flag has to clear on repositioning. A callback SeekTo clears it only when the result is not -1, so a failed seek leaves the source broken. The file-path SeekTo clears it before it moves the buffer. Rewind clears it along with the other state it resets.

The third problem is stop. SlideToHeader now checks StopRaised() every kStopCheckBytes bytes. SeekPaddedFrame, though, loops on header.ReadNext until highestFrameIndex_ reaches n, and a distant target means many frames. I check StopRaised() before each ReadNext and treat a raised stop like a failed read: SetLastError(ErrorStream) and return false, which is the existing failure path in that function.

Edge cases to keep in mind. A read callback that reports ok = 0 with a full count still gets trimmed and marked broken. A stop raised while the reader is not watching is harmless, because StopRaised() checks stop_ for nullptr first. The close callback in the destructor is wrapped too, since a caller may well call into the library from close. How the player maps Broken() onto ModeFinished, and how the exports use InCallback() to refuse, is done in other files and still needs a look to confirm they agree with this one.

Tests should check the following. InCallback() is true inside each of the six callbacks and false once each returns. An export's error set from inside a callback does not replace the decoder's own last error. After a read answers ok = 0, the read callback is not called again until a successful seek or a rewind, and after that reading resumes. A failed seek leaves the reader broken. Raising the stop flag during a long padded-frame jump ends the jump with ErrorStream instead of running to frame n.